The capture tool's tests boot a separate virtual X server just to check that bad command lines fail with a message. Each server start is slow, so I want the failure checks to run against the server the listing, frame-writing and measuring checks already use.

Right now `FailsWithAMessage` builds its own `XvfbServer` and asserts that it is running. It then loops over bad argument sets: no arguments, `--list` with `--seconds 1`, a bare `--out`, and `--list` with `--exclude-window x1`. The tool has to reject each one with a message. The other test, `ListsWritesFramesAndMeasures`, already starts a server, moves the pointer with xdotool, and exercises the working paths. Two servers add nothing for these failure cases, because they are argument errors that should not depend on fresh display state. Related suites are being folded together the same way.

I will end the first test's body where its timing assertion finishes and let the failure loop follow it inside the same scope. The loop then reuses `server`, and the test is renamed to `ListsWritesFramesMeasuresAndFailsWithAMessage`. The failure checks now run after the successful ones, on a display whose pointer has been moved. That is probably harmless for rejected arguments, but the loop's expectations should stay exactly as they are. One cost: an early `ASSERT` in the working-path checks now skips the failure checks.